A green circle outline that crosses the edge of the graphics area leaves marks beyond it in some vector files, such as CGM and SVG output. Readers draw these outlines without clipping. Every vector file should show only the part inside the area, and the test should check all of them.

Today the test `AnOutlineCrossingTheAreasEdgeLeavesNoMarkBeyondIt` skips every reader whose `r.driver` is not 1, 8 or 12. It only checks the pen plotter and drawing program files. The other vector drivers pass an ellipse outline straight through whenever it fits their number range. Only an ellipse beyond the 16-bit words or number fields is handed back to the graphics layer with `b.value = -1`. An outline that fits the range but reaches past the graphics area is written whole. CGM and SVG readers draw it unclipped, and the SVG lines carry no clip path.

I want the CGM and SVG drivers to also refuse an outline when `EllipseInsideArea(b)` is false, so the graphics layer draws it from cut lines. Other unclipped drivers probably need the same check. I could instead emit a clip path, but that would not help CGM. Once the drivers hold to this, I drop the driver filter so the test runs against every reader that is installed. That includes the outline centred far below the page. Each reader must show the inner part and leave no mark beyond the edge.